The colour code mixes two kinds of work in one place: pure kernels that transform planes of an image, and slot commands that need the whole workbench (history cards, display mode, host notifications). RGB↔YUV conversion, the "is this a colour slot" test and the post-conversion bookkeeping are private or tied up with the workbench here. The image and I/O layers therefore depend on Workbench, and other code that needs YUV handling must pull in all of it. Plane-level code should stand without the workbench, and slot-level colour handling should be reusable from anywhere. Behaviour must not change.

Right now this file holds the XYZ, monochrome and CIELAB kernels, and next to them a private toolkit. has_three_planes and check_colour validate a source/destination pair, where a want_model of -1 means any model. map_pixels runs a per-pixel lambda in parallel and makes a pixel transparent in all three planes when any one plane lacks it. after_conversion sets the display mode, rewrites CTYPE3 when that card exists, refreshes statistics and notifies the host. colour_slot and convert_slot work on slots. On top of these sit rgb_to_yuv, yuv_to_rgb, convert_to_yuv, convert_to_rgb, toggle_colour_model, models_differ and ensure_rgb. It includes image/slot_ops.h, and its header pulls in core/workbench.h. So a plane kernel and a workbench command share one translation unit and one dependency set.

What is needed is a clear split. Plane-level pieces go where image code can reach them without a workbench: the check that a pair has three planes of matching size, the three-plane pixel mapper, the YUV coefficients and the two YUV kernels. Slot-level pieces go to a workbench-side colour unit: the colour-slot test, the conversion bookkeeping, the YUV slot commands and ensure_rgb. That unit is probably what saving and colour commands will include to get ensure_rgb. The FITS loader and saver already lose their Workbench entry points in the same reorganisation, so this file follows that direction rather than inventing its own.

I could keep the helpers private here and only expose the YUV functions. But then the mapper and pair check would have to be copied wherever the YUV kernels live, and the XYZ and CIELAB kernels here would drift from them. So I switch this file's remaining kernels to the shared helpers instead. check_colour_pair replaces check_colour, map_colour_pixels replaces map_pixels, is_colour_slot replaces colour_slot, and after_colour_conversion replaces after_conversion. The local kPixelGrain becomes an alias of the shared grain constant, so value_range and the other kernels here split work the same way as the moved ones, and I don't have to rename every use.

The moved code has to keep exactly what it does today. rgb_to_yuv rounds Y to float before taking the differences, so grey still gives U = V = 0 exactly. The error texts "not a colour image", "not in R, G, B" and "not in Y, U, V" stay. The cancellation check still runs first. convert_slot still converts into a copy, so a failed kernel leaves the slot untouched. ensure_rgb still does nothing for unused, monochrome or RGB slots, and still returns Error::unsupported with "Error: YUV to RGB" on failure. The history strings "RGBtoYUV" and "YUVtoRGB", and the display modes kModeYuv and kModeRgb, move unchanged.

Outside this file, the header drops the YUV declarations and slot commands and instead includes the new image-level planes header, the work-region header, the workbench colour header and workbench/workbench.h. The include of slot_ops moves from image/ to workbench/. Every caller of convert_to_yuv, toggle_colour_model, models_differ or ensure_rgb still needs a look, because it has to include the new workbench-side header. Anything that used kRgbFromV and related constants must find them in their new home.

A test should check that grey input gives exactly zero U and V. It should also check an RGB→YUV→RGB round trip within float tolerance, and that a pixel undefined in one plane becomes transparent in all three. On the slot side, convert_to_yuv on a YUV slot returns false and leaves the slot as it was, while a successful conversion appends the history card, sets the display mode and updates CTYPE3 when present. xyz_to_rgb and cielab_adjust should still reject a monochrome or size-mismatched pair with the same message, and cielab_adjust should still reject a YUV source.